The Windows Media runtime is loaded into process-wide global state, once per process, and its format list lives apart from it. As a result, tests have to run in death-test subprocesses to try a folder with no runtime, and the options page cannot be pointed at a second runtime. The runtime and its format list should instead be owned by whoever needs them, such as the main window's session configuration or a test, so that several independent instances can exist side by side.

Right now RuntimeWmaFormatSource holds a reference to a WmaCodecList and a folder string. Its methods call the free functions LoadWindowsMediaRuntime, LoadedWindowsMediaRuntime and BuildWmaCodecList, and these sit on a static mutex, a unique_ptr and an atomic view. Whatever loads first wins for the rest of the process. That is why the options-page test skips the "missing" case whenever a runtime is already loaded, and why the empty-folder test needs EXPECT_EXIT. I am replacing the globals with a WindowsMediaSupport object. It owns the folder, the runtime and the formats behind its own mutex. Load opens the runtime and builds the list. RebuildFormats rebuilds the list against runtime_.
The source becomes a thin adapter over a WindowsMediaSupport&. RuntimeLoaded, LoadRuntime, BuildFormatList and FormatList simply forward to it, and FormatList moves out of line because the header only forward-declares the class. I drop the folder parameter and the <string> include. Readers and writers probably need the runtime passed in, as WindowsMediaWriter(Runtime::Get()) suggests, and call sites of the removed free functions need updating. Tests should pin down that an empty-folder instance yields no runtime and no formats even when another instance is loaded. They should also check that the page shows only "Auto" and asks a question when the library is missing.